When a signal's lowest bit sits at a byte boundary, with the bits just below it stepping at random, the second look never considers those lower bits. Today that random piece is only kept apart from the value, never tested for a carry. So a value whose own noisy lowest bits lie in the next byte gets split into two fields. What should happen is that carries decide it: the lower piece joins the value when its steps carry into it, and stays separate otherwise, as with a checksum's or a counter's piece. Wheel speeds and Motorola values must decode correctly either way.

Right now `proposeCarries` only looks for a partner below a field when the field's lowest bit is not at a byte start and `countsAtBottom` holds. The partner must then start at `low - 1`. A field whose bits below cross a byte boundary is skipped entirely. The crossing logic already spots such a case now. Bits beside the boundary step like a random number while the whole bytes step smoothly, and that sets `randomBelow` on the sliced field. So I can use that flag as a second way in. The next bit down is `low - 1` for Intel order. For Motorola it is `low + 15`, the top bit of the following byte. Checksum fields still never join, and when neither condition gives a candidate I skip the field as before.

The within-byte case keeps its counting test. The cross-byte piece may be a checksum slice, a counter slice or real noisy low bits, so it cannot be assumed to count forward. I record `carriesEitherWay` on the pending field and pass its negation to `CarryTally` as a counts-only switch. With the switch off, `CarryTally` only requires the z-score to fall below the either-way threshold, not the forward share. Tests should pin down both outcomes. Wheel speeds and a Motorola speed that sit next to a check's or a count's piece stay separate. A Motorola sweep whose noisy lowest bits lie in the next byte stays one value.